The SQL-versus-SQLite benchmark always runs all three comparisons in one go: the indexed join, the ORDER BY/TOP 10, and the GROUP BY. To profile one of them, I have to sit through the other two. Their work also shows up in the profile and hides the part I care about. I want to be able to name a single comparison on the command line, after N, and have the benchmark build the fixture and then time only that comparison. With no name given, it should behave as it does today. The usage comment should say how to do this.

Right now `main` reads N from the first argument, defaulting to 100000. It builds the fixture in both systems and prints that comparison. Then it runs the join, top and group comparisons back to back, each one timed with `Timed` and printed through `Report`. Nothing lets me choose among them. So a profiler attached to the whole process records the fixture inserts plus all three queries, and the one I am studying is diluted by the others.

I'll take an optional second argument, `only`. It is an empty string when absent. A small lambda, `runs(Name)`, returns true when `only` is empty or equals the name, compared with `std::strcmp`, which means including `<cstring>`. Each comparison's two `Timed` calls and its `Report` go inside an `if (runs("join"))`, `if (runs("top"))` or `if (runs("group"))` block. The names are short lowercase words matching the `TOurs` methods, Join, Top and Group, so they are easy to type. I could have used separate flags, or an environment variable. A positional word after N matches the existing plain argv parsing and needs no option parser. The fixture still always runs, because every query depends on it. Its timing line stays too, which costs nothing.

As for edge cases: `t1` and `t2` used to be declared by the first assignment. Now they have to be declared up front, initialised to zero, so each block can assign them. `a` and `b` are already declared before the blocks. A name that matches nothing, such as a typo, runs no comparison and prints only the fixture line. That is a silent no-op, not an error. It is acceptable for a benchmark, though worth knowing. Supplying a name requires supplying N, since N is the first position. The usage comment will say `[N [join|top|group]]` and explain that naming one comparison is meant for profiling it.

There is no unit test for a benchmark driver. To check by hand: with only N, all three reports should appear as before. With each name in turn, only the matching report should follow the fixture line, and its sums should still agree between ours and SQLite.